The file-system wrapper that kills the process at a named engine moment exists only inside this one crash test. Other crash tests need the same kill-at-moment behaviour. It should live in one shared place so every crash test uses a single implementation rather than its own copy.

Right now this test defines its own KillAt class in the anonymous namespace. It derives from mkde::FileSystem, stores the moment name it is given, and overrides Reached. When Reached gets a moment whose name matches, it raises SIGKILL. DieAt installs a new KillAt through mkde::InstallFileSystem in the child process. The class has nothing tied to this test's key file or record counts, so it is easy to pull out. Other crash tests probably want it too, and each copy could drift from the others. I'll move it into a shared header in the crash test directory, kill_at.h, inside a crash namespace.

In this file I keep the edit small. I include the header and add a using-declaration for crash::KillAt, so DieAt and everything else here stay unchanged. The header has to bring in whatever the old class relied on, namely strcmp, raise, SIGKILL and the FileSystem base, for its own users. The includes here can likely be trimmed once they are no longer used, but that needs a check. The build target for this test also has to see the new header. The existing crash scenarios should still pass unchanged. The point to confirm is that the child still dies exactly at the named moment and not at any other moment.